Copying a value that holds a private heap string duplicates the whole text on every assignment. Passing long strings around is therefore slow and uses more memory than it should. I want such strings to be shared between copies until one of the copies changes its text, so that a plain copy costs almost nothing. In-place edits must never show through to the other holders.

Right now assign_svalue_no_free handles a STRING_MALLOC source by calling string_copy, which allocates a fresh buffer and copies every byte. free_string_svalue matches that with xfree. Every assignment, every push through push_string with STRING_MALLOC, and every array slot therefore owns its own buffer. For long strings moved between variables, that is the cost I want gone. I'll route these strings through a reference-counted allocator in mstring.h. A copy becomes mstring_ref on the same pointer, freeing becomes mstring_free, and creation becomes mstring_copy. I prefer this to moving such strings into the shared table with make_shared_string. That table hashes every string, and these strings are meant to stay outside it and be changed in place.

Sharing is only sound if each in-place writer first makes its own copy. In the efuns, make_private has to call mstring_unshare even when the value is already STRING_MALLOC. Every producer of a STRING_MALLOC pointer has to allocate through mstring as well, or its refcount header would be missing: replace_string, set_bit, sprintf, crypt, the restore code, sockets, errors and the tests. crypt_modern's result needs to be adopted rather than copied. Anything still calling xfree on these strings needs a look. While I'm here, I'll format numbers with std::to_chars instead of snprintf. Tests should pin down two things: after an assignment both values read the same text, and changing one through make_private leaves the other untouched. The sprintf test checking that caller strings stay unchanged covers part of this.